The packet sniffer's loopback test should also show that captured traffic gets attributed to the program that owns the socket. Today it sends unconnected datagrams only after the capture has started. That proves packets are seen, but not that the owning process is resolved and named. The test should cover that attribution too.

Right now the test ticks the loopback checkbox, clicks the record/stop button and waits until captureWorker()->isCapturing() is true. Only then does it bind a receiver QUdpSocket and fire 20 writeDatagram calls at the receiver's port from an unbound sender. The sender gets an ephemeral port only when it first sends, which is after the capture has started. So if the capture reads the socket tables at start to map ports to programs, that sender's socket isn't in them. A connected socket should also be easier to find in those tables than an unconnected one.

I'll bind the receiver and connectToHost the sender to it, checking waitForConnected within 1000 ms, all before clicking record. After capture starts, the sender uses write() on the connected socket. The existing seen lambda, which counts by the receiver's port, stays as it is. A follow-up check should probably assert that the rows carry this test program's name. How the capture reads the socket tables still needs a look before I write that assertion.